While a wall piece is being dragged and one of its anchors finds another to snap onto, a red square should mark the anchor. Today the square is drawn as part of the recorded rubber band, and the recording does not keep its own colour, so the marker does not show in red. The door task has the same flaw. I want the marker to appear in its proper red while a snap target exists, and to be erased cleanly with the rest of the feedback, leaving the window exactly as it was before the drag.

Right now `zelvproWallTask::DrawBand` draws the moving outlines and then, if `snapTarget_` is set, frames a square of `kMarkerHalf` about `marker_` in `kMarkerRed` before going back to `SetGray(0)`. `DrawBand` runs inside `band_.Draw`, and `EraseFeedback` only calls `band_.Erase`, which replays the recording. The recording keeps the shapes but not the colour, so the marker comes out in the band's pen instead of red. The door task's `DrawBand` has the same block with `markerTarget_`.

I could make the recorded band keep colours. That is a change to shared drawing code, and it would affect every user of it for the sake of one square. It is simpler to take the marker out of the recording altogether. In `DrawFeedback`, after the band, I draw the marker straight to the window: open a DC on the canvas's HWND, clip it to what the canvas shows, set the red colour, switch to exclusive-or, frame the rect, then restore the normal pen. Because it is drawn in exclusive-or, drawing the same rect again at the same place removes it. That is what `EraseFeedback` does after `band_.Erase`.

The important edge case is that erasing must not read `snapTarget_` or `marker_`. By the time `EraseFeedback` runs, the next mouse move may have cleared the target or moved the marker. An exclusive-or redraw at the wrong place or at the wrong time would leave a square behind or stamp a new one. So the wall task header needs a flag saying the marker is shown and a `plat::POINT` saying where. `DrawFeedback` sets both, and `EraseFeedback` redraws only when the flag is set, then clears it. `EraseFeedback` also needs to guard against a null `canvas_`, since `DrawFeedback` returns early in that case. The framing needs `ppView` included, because it uses `ClipToVisible` and `GetHWND`. The door task gets the same treatment so the two stay alike.

A test should drag a piece onto an anchor that actually matches and check three things: red marker pixels appear while the snap is on, the pixels return to the clean capture once the feedback is erased, and nothing lingers when the target goes away between a draw and an erase. The piece test fixtures should give the target anchors whose codes sum to 0 with the dragged piece's, so a snap really happens.